Renaming a large marked set is slower than it needs to be. Every renaming runs one after another on a single thread, even when the plan falls into long stretches that do not depend on each other at all. Ordering the plan also briefly keeps two full copies of every renaming, which hurts on very large lists.

The goal is for a run that cannot be cancelled to split its work across two threads when the machine and the plan allow it. No renaming may run before the one it waits for. Ordering should keep only one copy of the renamings.

Right now `orderPlan` takes the renamings by const reference. It follows each renaming's wait path and, as it places each one, appends a copy of `renamings.at(i)` to `order.plan`. So at the end both the caller's list and the ordered plan exist in full. `rename_run` already clears its list right after, so the peak memory is two copies. Each step's index into the plan comes from `order.plan.size()`. `order.given` holds the same count, so I can use `given.size()` instead and stop building the plan during the walk.

For the copies, I'll take the list by value. The run moves its list in, and once the walk is finished I'll rearrange it in place following `given`. Position k must receive the renaming that had index `given[k]`. I'll follow each permutation cycle: hold the first element aside, move each successor down into place, then drop the held one into the last slot. A vector of settled flags makes sure each cycle is handled only once. This costs one bool per renaming instead of a second list of entries. Sorting by key or building a fresh list would either cost more or bring the copy back. Because `given` is a true permutation of 0 to count−1, every cycle closes. Fixed points, like a single renaming, move onto themselves, which is harmless.

For two threads, the caller needs to know which steps a given step must follow on the same thread. Each start in `orderPlan` places one block of steps, and the steps in that block depend on each other. If the path ends in a renaming placed earlier, the whole block is tied to that renaming's step, so I need a `stepOf` index per renaming. Otherwise the block is tied to its own first step. A cycle's aside step opens its block, so it gets the same tie. I'll route every push through one helper, so `tiedFrom` and `steps` can never get out of step with each other. Computing the tie when a path ends keeps the whole thing linear.

With `tiedFrom` available, a planner can look for a split point near the middle. The split is valid only if no step after it is tied to a step before it. The caller only tries this when the run cannot be cancelled and more than one hardware thread is available. Otherwise it falls back to `renameInOrder`.

Running part of the plan on another thread means `renameInOrder` and `moveOn` must not insist on the whole `RunJournal`. They will take `StepRecords&` instead, so each thread can record through its own sink. The steps will become a `std::span<const RenamingStep>`, so a thread can be handed a sub-range without copying. The body of `renameInOrder` still needs checking: step indices into `plan` must stay absolute when it runs over a sub-span, and the header comment should say "recorded" rather than "journaled".

Tests should pin down the exact `tiedFrom` for each existing ordering case:
- a chain ties every step to the first one;
- independent renamings tie each step to itself;
- a renaming that waits for an earlier-placed one ties to that step's index;
- a cycle after an unrelated step ties all four of its steps to the aside step.

The existing check that `plan` matches `renamings` through `given` also covers the in-place rearrangement. That check still works because the test passes its list by copy.